`list` is slow on a registry with many services. It looks up one name, asks that object for its descriptor, prints the line, and only then starts the next name, so every line costs full round trips. It should be faster, while keeping a bounded number of objects and channels open. A listing the registry cuts short should also fail clearly instead of passing for a complete result.

Today `runList` works strictly one name at a time. It looks up the name, sends the descriptor query, prints the line and releases the object, and only then looks up the next name. The current test records zero live objects at each lookup. All the waiting is serial latency. Looking up every name at once would hold one channel per registered service, which grows with the registry, up to the listing's cap of 1000000 names. So I will keep a fixed window of names in flight and publish its size in the header, since the test reads `commands/commands.h` and can size cases against it. I include <cstddef> for size_t.

The descriptor query still goes out only after its line has started, so a hung object visibly stalls its own line, as a terminal would show it. Only lookups run ahead. When the names fit in one window, every lookup happens before the first line. The object count seen at later lookups becomes one instead of zero, and nothing is left live at the end. A listing the registry cuts short (timeout, closed connection, malformed answer, too many names or bytes, refused connection) should print nothing on stdout. It should write "Unable to list services: " plus the reason on stderr, exit with the service-manager status (20 in the tests, probably EXIT_NO_SERVICE_MANAGER) and perform no lookups. Tests should pin down the event order, the live counts and each failure row.